The tests read zip entries in several overlapping ways. One helper returns an entry's flags as an unnamed central/local pair, and other test files keep their own private central-directory parsers and helpers. These should become one shared, named view of stored entries, so the tests stay readable and agree with each other.

In this test, `EntryFlags(OutputOf(book))` yields, per entry name, a pair whose `first` is the central-directory flags and whose `second` is the local-header flags. The loop checks bit 0x800 in both against whether the name is pure ASCII. The pair hides which header is which. Meanwhile the builtin-zip test parses the central directory itself through `RawEntries`/`RawEntry` to get method, CRC and data, and the UTF-8 flags test wraps `EntryFlags` in its own `FlagsOf`. I want one shared `StoredEntries` returning a `StoredEntry` with named fields (`flags`, `localFlags`, `crc`, and a `SameContent` comparison), so every test reads the same thing.

Here I only switch `EntryFlags` to `StoredEntries`, rename the structured binding and switch `.first`/`.second` to `.flags`/`.localFlags`. The assertion stays the same: the UTF-8 bit is set in both headers exactly when the name has a byte at or above 0x80. The other callers move over at the same time. `EntryFlags` probably goes away once nothing uses it, but that still needs checking.